Colour values are defined again and again across the code base. Each widget source and each test keeps its own private constants for red, blue, black, grey and so on, all in the BGR packing. Some also keep their own helpers to convert between that packing and QColor. The copies can drift apart: one file's "green" is 0x00FF00 and another's is 0x008000. Raw literals such as 0x808080 also sit in assertions. I want one shared set of named colours, used everywhere, including the numeric field widget test, so a colour means the same thing in every file.

Today the numeric field widget test defines its own kRed, kBlue and kBlack as std::uint32_t values. They use the BGR packing, so red is 0x0000FF and blue is 0xFF0000. The test uses them to check the memo's look and the colour it shows. The last assertion in the arrow-click test compares against a bare 0x808080u after the test sets the palette text to QColor(0x80, 0x80, 0x80). The Dato_short implementation keeps its own matching kBlue and kBlack to build kEditingLook and kIdleLook, and Memo carries a private kFlashColour of red. The test only passes because these hand-written copies happen to agree.

The problem is that nothing ties them together. The same colour name can mean different values in different files. The overview test's kGreen is 0x008000, while the status panel's kGreen is 0x00FF00. Panel and Memo also have their own BGR-to-QColor helpers, named bgr in Panel and to_colour/from_colour in Memo. I am moving all of this to a shared Palette header with named constants (clRed, clBlue, clBlack, clGray, clLime and so on) and shared to_qcolor/from_qcolor helpers. Every file, tests included, will then use that one source.

In this test that means including "Palette.h" and dropping the local constants. Each kRed/kBlue/kBlack becomes clRed/clBlue/clBlack, and the 0x808080u literal becomes clGray. I could keep the local names as aliases of the shared ones, but that leaves a second vocabulary in place. Using the shared names directly also makes the test read the same way as Dato_short, which now builds its looks from clBlue and clBlack. The grey check is the one spot that needs care. clGray must be exactly 0x808080 in BGR for the assertion to stay equivalent. That holds only if the shared header follows the same packing; Panel already treats clGray as its old 0x808080 grey. Because grey is symmetric in BGR, byte order cannot show a mismatch there. The red and blue checks would catch any swap.

Around it, Memo's shown_colour now returns Color through from_qcolor. The test's own shown_colour helper compares against Color values and probably needs no change beyond the names, though I should still confirm its return type matches Color. MemoLook already holds a colour field compared with clBlue in Dato_short::on_updown, so comparing it with palette constants in the test is consistent.

What the test must keep pinning down does not change. After typed input and focus loss the memo flashes red, then settles to black and not bold. Arrow clicks give the bold blue editing look, flash red, and return to blue. A palette set to mid grey reads back as clGray. If the test still passes with only the names swapped, that shows the shared constants match the old literals.